The test "nothing marked and nothing to do explains instead of the menu" is instantiated for both the FTP and the SFTP server. The SFTP run only calls GTEST_SKIP, because the menu does not depend on the protocol. The result is a permanently skipped case in every test listing. The test should run once, against the FTP server, and appear only there.

Today NothingMarkedAndNothingToDoExplainsInsteadOfTheMenu is a TEST_P of ServerActions. INSTANTIATE_TEST_SUITE_P runs ServerActions with both Kind::Ftp and Kind::Sftp. The test body checks GetParam() and calls GTEST_SKIP for Sftp. So there is always a "Servers/ServerActions...Sftp" entry that can never pass or fail, and it reads like a missing server. I can't simply drop the parameter, because the test still needs the fixture's put(), open() and onServer() helpers, and those depend on the Kind. So I derive an empty ServerActionsMenu from ServerActions. I move the test onto it and instantiate it only with Kind::Ftp, with a name generator that returns "Ftp", so the name ends the same way as the FTP variant of the other suite.

The skip for a missing loopback server stays as it is. It is a different, real condition, tied to the ftp_servers fixture. The other ServerActions tests keep running on both protocols. It is worth checking that the test registration probably picks up the new suite name automatically. A regex that filters by "ServerActions" would also match the new name. The check I want is that the test list holds this case once, as Servers/ServerActionsMenu...Ftp, and has no Sftp variant.